The monotone differential test always checks exactly 1,000 boundary pairs, and nothing can change that count. I want to run it over many more pairs by hand, for a long comparison against the bits the engine gave before, without editing and rebuilding the test. The default run must stay as it is.

Today Monotone.EveryMethodKeepsItsBits loops over a fixed 1,000 trials. Each trial sets K from the trial number and draws boundaries from a seeded mt19937 and a theta from pick_theta. That is fine for the routine suite. A long differential run, though, needs a larger count, and the only way to get it now is to edit the loop bound. I'll read the count from an environment variable, STOPBOUND_MONOTONE_PAIRS, using std::getenv and std::atoi, and fall back to 1,000 when the variable is unset. This needs cstdlib.

I prefer an environment variable to a command-line flag. gtest owns argv, and an env var needs no extra plumbing. Because the rng seed is fixed and trials are drawn in order, the first 1,000 pairs of a long run are the same as the default run's. A malformed value makes atoi return 0, so no trials run. That is acceptable for a tool used by hand. The comment above the test should document the variable and its default.